When the microphone fails while a recording is running in the sound-recording dialog, the user can get two warning boxes for the same failure. One says the recording failed. The other says the microphone level cannot be shown. The meter's warning can also pop up in the middle of the recording, on top of it. The meter warning should wait until the recording has finished. It should be dropped when the recording's own error already reports the same cause. Otherwise it should still be shown while the dialog is visible.

Right now the monitoring output's OnThreadException builds the full "Le niveau du micro ne peut pas s'afficher." text at once. It then queues a lambda that shows that text whenever the dialog is visible. That lambda ignores whether enregistreur is recording, and it knows nothing about the error finEnregistrement is about to report. A dead microphone breaks both chains, so both the meter and the recording raise a warning. The user sees two boxes for the same failure, and the first may land mid-recording.

I'll have the exception handler queue only the bare reason, texteErreur(e), to a new member, finSurveillance. If the dialog is hidden, it returns. If enregistreur.EnCours() is true, it stores the reason in panneNiveau_ and stops there. finEnregistrement then takes and clears panneNiveau_. It shows its own error first, records that error in derniereErreur_, and only then replays the stored reason through finSurveillance. If derniereErreur_ ends with the reason, the meter box is skipped. The suffix test is a heuristic: it works only if the recording's message ends with the same texteErreur text. That is probably true, but I should check how the recording chain builds its message. Both members are cleared in preparerOuverture, so a stale reason or error from an earlier opening can't hide or trigger a warning. Both need declaring in the header.

Edge cases a test should cover. A meter failure while idle should still give one warning. A meter failure during recording should show nothing until the recording ends. After that there should be no second box when the recording error repeats the cause, and one box when it doesn't or when the recording succeeded. If the dialog is closed, nothing should appear. And the stored panneNiveau_ must not survive into the next recording.